When the host drops its link to Korvane partway through sending a request frame, the bytes already received may stay behind and get joined to whatever the next connection sends. After a reconnect, that can garble the handshake or make Korvane answer a request the host never finished. Each new link should start from a clean slate: a half-received request is dropped without a reply, and the next link's handshake and requests work exactly as on a fresh start, however often this happens.

The frame receive path probably keeps its reassembly state, the bytes gathered toward the current frame, across the loss of a connection. If the host writes only the first few bytes of a frame and closes, those bytes wait for the rest. The next link then opens with the host's handshake, and the reader may treat that handshake as the tail of the old frame. It can misread the handshake, answer the fragment, or fall out of step for the whole session. The cleanest cure is to throw away any partial frame whenever the link is lost, not to have the parser rescan for a start byte. A resync would still risk matching bytes by chance, and the new link must start at a frame boundary in any case. I still need to check where the connection-lost path lives and whether other per-link state, such as the sequence of replies, is reset in the same place.

The cut has to land at different points in the header, so over three rounds I send 4 + round bytes of a GetVersion frame: 5, 6 and 7 bytes. Each round first proves the link is sound with a whole GetVersion, whose 25-byte reply carries the request id 0x100 + round. Then it sends the partial frame and closes. A fourth link checks that the handshake still goes through and that frame 0x300 gets the correct reply.

The test must also show that nothing answered a cut request. The host stays quiet for 300 ms after the last reply, and Korvane's output logs "Korvane: WaitForData(): GetVersion" exactly 4 times, one per whole request. A higher count would mean a fragment was joined to later bytes and executed.